The title's start-up skips the family prompt that should come before the difficulty menu. At launch the game should see whether the family already chose Safe mode in GameMode.txt, and whether the age question was asked according to DialogMode.txt. Safe mode should still be forced on for play, and these files should not be overwritten just by starting the game. Replay scripts also need a `window` line so a script can drive the prompt end to end.

Start-up reads the settings files and forces safe mode. Nothing tells the caller whether that mode came from the family or only from the forcing. The prompt flow needs that answer, so I plan for the start read to return a bool. It is true only when GameMode.txt says "Safe", matched case-insensitively, so "sAFE" counts. An empty file, "Normal" and "Unsafe" are all false, which means the check must match the whole word and not a substring. In every case g_bSafeMode still ends up true, and the file keeps its content byte for byte. Writing "Safe\r\n" becomes a separate explicit step that runs when the family confirms. Keeping the read and the write apart matters because the prompt may be dismissed, and a read that rewrote the file would lose the old answer. The age question follows the same pattern: DialogMode.txt holding "On\r\n" marks it as asked, and a missing file means it has not been asked.

Tests should cover each GameMode case and check that the file is unchanged after the read, then the write helper. They should also cover the age flag before and after it is written. Around this, the replay parser and driver need the `window` command, and an end-to-end run should go through TallowinPrompt and the difficulty menu until the loading bar reaches 100%.